Two functions in our picture-saving code each work out a file name's extension themselves. One trims the name that goes to the conversion window, and the other fixes up the name the user chose. Each does its own dot-and-separator search. They should follow the project's one rule for what counts as an extension. Then a name such as "shots.v2/pic" or "pic.GIF" comes out the same here as everywhere else.

Right now ConvertPictureToGifFile and ChosenPictureFile each look for the last '.' and the last '\\' or '/'. They count an extension only when the dot comes after the separator. One strips it to get the base name for ConversionWindow(). The other either appends ext, keeps the name when its extension already matches ext case-insensitively, or swaps the old extension for ext. It is the same logic written out twice. It can drift from the shared extension helper, ExtractExt, which I take to return the extension with its dot, or empty when there is none. I'll have both functions use that helper. I'll cut the name by the helper's result length rather than search for the dot again, so the stem and the extension can never disagree.

The case-insensitive comparison in ChosenPictureFile stays, and so does the fallback to convert([](int) {}) when there is no window. I still need to check how ExtractExt treats a dot inside a directory name, backslashes, and a name that starts with a dot, because the old code's behaviour for these may not match it. Tests should cover these cases. "pic" should become "pic.gif". "pic.GIF" should stay as it is. "pic.png" should become "pic.gif". "dir.v2/pic" and "dir.v2\\pic" should gain ".gif" and keep the directory intact. The base name passed to the conversion window should lose only the real extension.